A text object's contour width ("CnW") is single precision, but the project loader reads it as a double and simply casts it. A number too large for a float becomes infinity, or worse, and then saves as text that cannot be read back. Such numbers should be rejected the way numbers beyond the double's range already are, and the largest valid values should still load, so that every loaded project saves to text that loads again.

Today TTextObject::LoadFromXML reads CnW with XmlGetFloat and casts the double to float. A double whose magnitude is beyond the float's largest value makes that conversion out of range, which is undefined. In practice it yields infinity, and infinity does not save as a number. I want a single-precision reader beside XmlGetFloat that throws EConvertError through ThrowConvert, with the child's text, so the error matches the one for an out-of-range double. The cut-off is not FLT_MAX itself. Doubles from 2^128 − 2^103 upward round to infinity, while those just under it round to FLT_MAX. So I reject from that bound and clamp anything below it to ±FLT_MAX, which keeps the cast defined.

The declaration goes in the header with a comment, and the contour width call switches over. Other float fields probably need the same look. The test should load CnW at exactly FLT_MAX ("3.4028234663852886E38") and at "-3.4028235E38", which lies just beyond FLT_MAX but under the cut-off. It should then check that saving, loading and saving again gives the same text.